The window_run tool should behave like a first start of the program on every run. Today, settings saved by an earlier run carry over into the next one, so its results can depend on what a previous run left behind.

window_run switches Qt to the offscreen platform and turns on QStandardPaths test mode, so the user's real settings stay untouched. Test mode only moves where settings live, though. The test-mode location is probably shared by every run, so whatever the main window stores under the Cantiva organisation and application name is still there next time. That could be window state, a chosen language or similar. The same inputs can then give different output depending on run history.

I'll clear QSettings for "Cantiva"/"Cantiva" right after the QApplication exists. That is when test mode is already active, so the clear touches only the test store, never the user's. I prefer this to tracking down and deleting individual keys, because it covers keys added later too. I'll check that the application reads exactly that organisation and application name. The new screenshots tool already has the same clear-start line so its images reflect defaults. A repeated run with a different language argument should match a fresh run.